If the player closes the game in the few seconds after the last find of a level, while its end is still waiting to show queued achievements, the level is saved half-ended. On the next Play it comes back with everything found and nothing left to complete it, so the player is stuck. Saves already made this way have the same problem. A close during the level's end should count the level as ended, with its queued achievements earned, so the next Play goes past it. A save made at that moment should end again when it is resumed.

Right now `SaveCurLevel` saves whenever there is a profile and a level and no load or save is already running. It never asks whether the level's end has begun. After the last find, the completion command calls `OnLevelComplete` with a 0.75 delay, and the countdown in `m_fLevelCompleteTimer` then waits for pending achievements. A close in that window goes through the normal save. The completion rule is one-time, and by then it has fired and been disabled, so the saved level holds a spent rule and every find done. When that level is resumed, nothing in it will ever send the completion again. The achievements still sitting in `m_arrPending` never get earned either.

I'll fix this in two places. First, in `SaveCurLevel` itself, because every save path goes through it, including the close path. When `IsLevelEnding()` is true, it will not write the level. It will call a new virtual `PassLevelEnd`, which does what the end would have done for the player and reports whether the player's file took it. The base version returns true. `CCampaignFlow` overrides it. If the countdown has already run out (timer at or below zero), the end is under way by itself and the override just returns true. Otherwise it logs that the level was left during its end and makes the next step due. Checking this in the close handler instead would leave other callers of the save open to the same trap.

Second, saves from builds that already wrote this state have to be repaired when they load. In `StartLevel`, when the source is a save, I'll walk the level's frames recursively, capped at `kMaxDepth`. I'm looking for a one-time predicate that is no longer enabled and carries a command event with `EGCEC_LevelComplete`. If I find one, I log "was saved as it ended: it ends again" and call `OnLevelComplete` with the same delay the command uses. That delay becomes the shared constant `kLevelCompleteDelay`. I check for the spent rule rather than counting found objects, because the rule is exactly what would complete the level. A level whose rule is still live will finish on its own.

I also need to restructure the save function. The early exit now logs the timing line and returns false. `m_blLevelSaving` is cleared before any failure box, so a close can still be heard while the box stands. The box is shown only if a save was actually tried, through `SayWriteFailure`, and only when `failureKey` is set and there is a per-user folder. The success path keeps clearing `m_blLeaveSaveFailed` and `m_blKeptSaveRefused`, and that now covers the level-end path too. The local `kSaveFailedBoxFlags` becomes unused and goes away.

Edge cases I want to handle: a close after the countdown has already expired must not double up with the end that is already running. The old-save repair must only fire for a source of save, never for a fresh start of the level. The include list grows to cover events, event kinds and predicates.

The tests should pin down both paths. For the close during the end: after restart, pressing Play reaches the story book with no level loaded, one close-up solved, no pending achievements, and the second level next, with no save file left for the main level. For the old save: I simulate it by setting the timer aside while calling `UserSaveCurLevel`, then kill the process with file faults so nothing more reaches the disk. On resume the level should load with all six objects found, end again to the story book and the second level, and the log should carry the "it ends again" line.